The search cannot be given a fixed time per move. Limits cover only a game clock, a node count and pondering, so a caller that wants a move within a set number of milliseconds has no way to ask for it. The search should accept a per-move time and end by then at the latest, both on its own and together with a clock.

At present `SearchLimits` holds `timed`, `total`, `nodes` and `ponder`, and `SearchState` keeps `clockTotal` plus a backstop. `StartClock` arms the backstop at `clockTotal / BackstopShare` under a clock and otherwise leaves it at -1. Nothing expresses "stop after N ms". I want a move time in both structs, where 0 means none. `RunSearch` copies it into the state and clamps negative values to 0, and `InitSearchState` resets it to 0. I could build a separate timer for it, but the backstop already counts from `StartClock`. So I fold move time into it and take the earlier of the clock-derived limit and the move time. Because of this, pondering also works: the move time starts counting at the ponder hit and not before.

Edge cases: with no clock the move time alone arms the backstop, and with a clock the smaller limit wins. Tests should cover move time alone, with a clock in both orderings, with 0, and under ponder.